Lesson pages printed from Coursewright carry nothing in the margins that identifies them: no page title and no page numbers. That makes handouts hard to put back in order. While Coursewright is running, every printed page should show the page's title at the top left and "page(count)" centred at the bottom, for example "1(2)". The print preview should show the same. This must not permanently overwrite the header and footer the user configured in page setup, such as a custom "&w" header or having no footer at all. Once Coursewright closes, those values must be back exactly as they were.

The shared print window now takes its header and footer from the user's page setup under the user hive of the registry, and reads them at each print. The codes are "&w" for the title, "&p" and "&P" for the page number and page count, and "&b" to split the line into left, centre and right parts. Coursewright's frame probably does not touch those values today. Whatever the user has there, or nothing, is what a Coursewright lesson prints with. The fix belongs in the frame's lifetime: it sets the header to "&w" and the footer to "&b&p(&P)" when it starts, and restores the user's own values when it closes.

I prefer this to passing a header and footer straight into the print view. The shared view's contract is now "follow the user's page setup". Stepwell relies on that, and a second, per-caller path would split the behaviour. Overriding the stored values for the duration of the run keeps one source of truth. The cost is that the frame must remember what was there and put it back reliably.

Restoring has one edge case that matters. A value that was absent must end up absent again, not written as an empty string. An empty header and a missing one may not mean the same thing to the page-setup reader. So in the test I make the footer missing beforehand and expect readString to return nullopt after close. The header gets a non-ASCII value, "Мій &w", to catch encoding loss on the round trip. The frame has to be built fresh after those values are written, so the test resets the fixture's frame first and then creates and shows a new one.

The test should pin down the whole chain, not just the registry. First, right after the frame is exposed, the two stored values must be "&w" and "&b&p(&P)". Next, I write a lesson page with a Ukrainian title and a forced page break, navigate the chapter view to it, open the print preview command, and wait for the print view to show the second part's text. I then print to a PDF through a high-resolution QPrinter and read it back at 100 dpi with the test support helper.

For the PDF, I check four things:
- There are exactly two pages.
- Each page's text contains the title and its own "1(2)" or "2(2)".
- In a 12 mm band at the top, the ink ends left of the middle.
- In a 12 mm band at the bottom, the ink's centre lies within a fortieth of the page width of the centre.

Checking position, not just text, is what tells left from centre.

The preview dialog is modal, so a timer polls for the active QPrintPreviewDialog and its QPrintPreviewWidget. Once pages exist, it records the page count, sizes the dialog, switches to all-pages view, saves a screenshot and rejects the dialog. The timer gives up after 60 seconds so a hang cannot stall the run, and the test expects two pages. Finally, closing the frame must succeed, and the header and footer must be back to the user's values.